The Capacitors page cannot read the code printed on a real capacitor, and it never shows what the chosen R and C give together. A user holding a part marked "2A104J" has to decode it by hand. They also have to work out the time constant and the cut-off frequency themselves, and there is no quick way to see what code to look for on a part of a given value. The page should take a typed marking when Enter is pressed and explain what it means. It should set the capacitance from it, show the printed codes for the current capacitance, and show T = RC and the cut-off frequency. A typing mistake should produce a clear entry error.

Today the Capacitors page offers supply, time, capacitance and resistance inputs. Each box's textChanged runs refresh, which recomputes the two output voltages and the graph. Nothing turns a printed capacitor code into a value, nothing shows the reverse code for the value in the box, and there is no RC readout. I am adding a marking row under the inputs: a text box, a readout of what the marking means, and a right-aligned codes label. I am also adding T = RC and cut-off labels over the circuits, and shifting the caption and box rows up to make room for the marking row. The marking box goes into the tab order between the capacitance unit list and the resistance box.

The marking should be read only on Enter, not on every keystroke, because half-typed codes are meaningless. The test types "2A104J" and expects the readout to stay empty until Return. Once read, the value is written into the capacitance box and unit list: 100 nF, with the readout "100 nF ±5% (95 nF to 105 nF), 100 V". The awkward edge is that writing the capacitance fires its own change handler. That handler has to refresh the codes but clear the readout, because a readout should only describe a marking that still matches the box. A writingMarking_ flag tells the two cases apart, so stepping the capacitance empties the readout while a marking-driven write keeps it. A bad entry like "1 04" goes through the shared entry-error message, leaves the text selected with focus, and changes nothing else.

Supply edits get their own handler so the typed value reaches both circuit pictures as "12v", just as the spin button would write it. The scripted UI driver gains an "enter" verb that types the text and then presses Return. The test pins down the default codes and RC captions. It also checks that the marking is read on Enter and not before, that stepping clears only the readout, that the error path leaves the state untouched, and that the typed supply appears in both pictures.